The tax-table tests still spell every value, bound and limit as `long double`, while the engine computes in its own extended type. On a toolchain where `long double` is not the x87 80-bit format, these tests quietly check a different type than the one the tables produce. Expected hex texts such as the one for 0.70 would then be meaningless. The table tests should be stated in terms of the engine's extended type throughout, so that they pin down exactly the bits the calculator produces on every supported build.

Right now the `TableCase` struct holds `long double` input and expected values. The infinity cases build their values from `std::numeric_limits<long double>`. The phase-out sweep in `NeverFractionalNorNegativeOverTheWholePhaseOut` walks `agi` and stores the exemption as `long double`. The `TableC` decimal test widens a double 0.7 into `long double`. All of this is correct only if `long double` and the engine's `Extended` are the same x87 type. The shared `hex` helper is being moved to take `cttax::Extended` and go through `formatHexFloat`, and `ulpsBetween` is moving to read the encoding through `bitsOf`. This file has to follow so its comparisons stay on the type those helpers accept.

The plain fix is to replace `long double` with `Extended` in the struct, the `numeric_limits` calls, the loop variable, the exemption result, and the cast of 0.7. I keep the `L`-suffixed literals such as 0.37L, 16300.01L and 0.60L as they are; they convert to `Extended` where they are used. For 0.60L the test wants the nearest extended value, and on the x87 build that literal already is that value.

The one place that needs more thought is the whole-thousands check. It currently compares `e` with `static_cast<long long>(e / 1000) * 1000.0L`. That right-hand side is computed in `long double` whatever `Extended` is. I would rather keep the multiply in integers: truncate to `std::int64_t`, multiply by 1000, and convert the exact product to `Extended`. Both sides then have the engine's type, and no `long double` rounding enters the comparison. Over 20000 to 80000 the product fits easily in 64 bits. The `ASSERT_GE(e, 0)` check stays as it is.

For the edge cases, the infinity rows for single and household must still map to 13000, 0 and 0. `DecimalsAreNearestExtendedNotWidenedDoubles` must still show 0.70 as "0xb.333333333333333p-4" and must differ from a widened double. That test is the real guard that the tables hold nearest-extended decimals. The other test files that are switching to `Extended` at the same time need the same kind of review, and after that I would check that no `long double` spelling is left in the test helpers.